The document commands tell the rest of the editor about page and file activity through a set of single optional callbacks. Each callback can have only one subscriber, and most are named after what one consumer does with them (rebuilding the outline, re-applying keywords, adding a recent file) rather than after what happened. A second component that wants to react, for example to a page being entered or a file being opened, has no clean way in. Nothing at all is announced when a page is saved. What we want is for any number of components to subscribe to each of these events, to have the events named by what happened, and to get a notification when a save succeeds.

Right now `DocumentCommands` reaches the outside world through `hooks`, a bundle of optional callables. At each point it checks whether one is set and calls it. `rebuildOutline` takes a `PageChange` argument that tells entering a page (`Entered`) apart from closing one (`Closed`) and closing everything (`AllClosed`). `addRecentFile` fires when a file name is used, though `openFiles` fires it only for `Opener::Dialog`. `reApplyKeywords` fires after loading. `errorFileShown` passes along the companion error file list, `pagesChanged` and `pageAdded` have no arguments, and `openProject` handles a single dropped `.mbp`. Each slot takes one function, so whoever wires it last wins. The names also tie the document code to its consumers: the outline, the keyword highlighter and the recent-file list.

I want each of these to become a named event that many listeners can subscribe to, and that is named after the fact it reports. The single `rebuildOutline(PageChange)` call splits into three events: page entered, page closed, and all pages closed. That way a listener subscribes only to what it cares about and needs no switch on an enum. `addRecentFile` becomes a "file used" event carrying the name. `reApplyKeywords` becomes a "files loaded" event. The error-file, page-set-changed and page-added notifications keep their meaning under event names. The dropped-project callback becomes an event too. I could keep the hooks struct and turn each member into a vector of functions, but then every call site repeats the loop and the "is anyone there" check. An event object with `notify` and `heard` keeps each call site to a single line.

The dropped-project case needs care. Today, a single `.mbp` drop goes to `openProject` only if that hook is set, and otherwise falls through to `open(Opener::Drop)`. With listeners the same rule has to hold, so I test `heard()` before notifying. Without that, a `.mbp` dropped when nothing has subscribed would be silently swallowed. I also keep the openers distinct in `openFiles`. Only `Opener::Dialog` reports the file as used, as before, while the project branch of `open` and `saveAs` report it every time.

The new piece is a saved notification in `writeFile`. I fire it on the success path, after `editor_.setModified(false)` and just before returning true. Early failure returns never reach it. A save where the owner or group could not be kept does reach it, since the file was in fact written. Listeners get the saved name. All events stay synchronous and sit where the old calls sat, so the order relative to `enableBuildCommands`, `loadErrorCompanion` and `refreshWindowList` does not change.

The header has to declare these event members and the listener type that provides `notify` and `heard`. The `hooks` struct and probably `PageChange` go away, if nothing else uses them, and that still needs checking. Every place that currently assigns a hook, such as the outline, recent files, keyword highlighting and project opening, has to subscribe to the matching event. The outline code that used to switch on `PageChange` needs one handler per event, or a shared handler with the kind bound in at subscription time.

Tests should check that each action fires exactly the expected events, once each. `closePage` should fire page-closed and not page-entered, and `closeAll` should fire all-pages-closed. `tabChanged`, `newPage`, `openAsPage` and `open` should fire page-entered. A dialog open should report the file used, while project and drop openers going through `openFiles` should not. A successful save should report its name, and a failed write should report nothing. A dropped `.mbp` should reach a project listener when one is subscribed, and should fall back to a normal open when none is. Two listeners on one event should both be called.